Quotes now carry a metal price clause (copper or aluminium, with a formula, step or percent rule), and bill lines that deliver a clause's contract line have their price adjusted from the metal price. The JSON export and import of documents knows nothing of this. A quote round-tripped through JSON silently loses its clause, and a bill's adjusted price cannot be seen or reproduced. The exchange format and its documentation need to cover the clause and the per-line figures. Imports should price such bill lines as the window does, and should warn when a metal price is missing. Documents without a clause should look exactly as before.

Today the header comment of this exchange interface describes a quote's header fields as ending at competitor and validDate. It describes quote lines without any metal content and bill lines without contract price or adjustment. It also says an import works out only amounts, margins, profits and delivered quantities. The ImportResult warning is documented as carrying only the credit-terms figures. None of that accounts for the clause. So an export drops the clause, and an import cannot restore it.

I mean to document a header "clause" object. Its fields are metal (copper/aluminium), rule (formula/step/percent), threshold, step, rateUp, rateDown, base, baseDate, baseFrom, baseTo and deliveryDays. Absent or null means no clause. The exporter builds this from LoadQuoteClause and writes base and the dates as null when they are unset. On quote lines with a clause, metalKgPerKm (K) is exported. It is what the adjustments are worked from, but it is computed from model and spec, so an import must treat it as worked out, like margins. On bill lines, contractPrice, metalPrice (B) and adjustment appear only where the stored FContractPrice is non-zero, so clause-free documents keep their exact shape. The tests check that none of these fields appear in that case.

The edge case that needs care is the price on an imported bill line. The import should take the rule's price on the bill's date, as the window does. But a user may have typed their own price. I treat a given price as the user's only when it matches neither the contract price nor the rule's price, and the line then says so. When no metal price exists for the period, the line keeps its contract price. I report that through the existing warning string instead of refusing the import, so the ImportResult comment has to name both kinds of warning. Validation refusals are already pinned by the tests: a clause that is not an object, an unknown metal or rule, a bad baseDate, a formula without a base, and a clause on a quote with no contract number.

One more thing belongs in the replacement paragraph. Saves now carry a row version, so a replaced document that another program saves while the import runs must be refused with VersionTexts::DocumentChanged. The round-trip test ignores FVersion and now includes cqquoteclause when comparing tables.